The symbolic Cholesky factorisation only produces fundamental supernodes. On sparse normal-equation matrices these are often tiny, so the numeric factor and solve spend their time on many small blocks and make poor use of dense kernels. We want supernodes to be relaxed, with a child merged into its parent when the merge stores few or no extra zeros. The fill, permutation and nonzero count of L must stay as they are. The result should report how many fundamental supernodes there were and how many explicit zeros the relaxation stores, so benchmarks can weigh the trade-off.

At the moment `symbolic_factor(g, order, fill_threshold)` builds the elimination tree, the column counts and the fundamental supernode starts in `s.super_start`, and it may pick a trailing dense block at `s.dense_start`. It then appends n and derives `super_of`, the supernode tree and the row structure from those starts. Every block is exactly a fundamental supernode, with no stored zeros. That is correct, but on matrices whose supernodes are one or two columns wide the per-block overhead dominates.

My fix is a relaxation pass that runs after the fundamental starts and the dense block are known, but before n is appended. All later code then builds rows and value offsets from the relaxed starts without knowing a merge happened. The merge rule is bottom-up. A supernode joins the next one only when that next one is its parent, meaning the parent of its last column is the parent's first column, which is the postorder's last child. Tracking the width, height and zero count of the growing block per supernode lets me compute the merged block's zeros as the sum of both blocks' zeros plus wc·(wc+hp−hc). The child's columns inherit every row of the parent block. A merge is accepted if it adds no zeros, if the width is within `always`, or if the width is within `medium` or `widest` while the zero share stays under the matching bound. Merging only along adjacent parent links, and not regrouping the tree in general, keeps the permutation untouched, so `perm` and `nnz_l` cannot change.

There are a few edge cases. With fewer than two supernodes, or when all the width limits are zero, the pass returns early, which gives the caller a way to keep the fundamental supernodes. Nothing merges across `dense_start`, because the trailing dense block is handled on its own. I record `fundamental_supernodes` before relaxing, and I add to `explicit_zeros` only from blocks that end a merged group.

The signature gains a `SupernodeRelaxation` argument. The header probably needs a default of `kRelaxedSupernodes` so existing callers keep compiling. The value offsets must be w·h per supernode, so the storage now covers the zeros. `KktFactor` needs a setter so the benchmark can pass `--relax` and report the zero share and solve time.

The test runs both the default relaxation and a merge-everything setting over random graphs. Against the fundamental factor it checks that `perm`, `nnz_l` and the fundamental count are unchanged, and that the supernode count does not grow. Every relaxed start must be a fundamental start. The rows of each block must begin with its own columns, be sorted and free of duplicates, cover the brute-force structure of every column, and below the block lie in the structure of the last column. Each value range must be w·h. Summed storage minus `nnz_l` must equal `explicit_zeros`. In the merge-everything case, each block ending before `dense_start` must not have its successor as its parent, since otherwise it would have been merged.